When keyboard users tab through the app, scroll areas and the data table can take focus but show no visible outline. That leaves people unsure where focus is. Every focusable scrolling region should show the same focus ring that the rest of the app uses.

The helper addScrollingColumn builds a QScrollArea with no frame, a transparent background and a stylesheet that makes its background transparent. When the scroll area takes keyboard focus, nothing is drawn. The same pattern shows up in the other scroll-area builders and in the data table's body view. SwipeToRemove paints its own amber rounded outline in paintEvent when it has focus. That is a one-off, and since its content covers the whole row, the content probably hides much of it. I'll use the shared showFocusRing helper from widgets/focus_ring.h instead of restyling each widget or overriding paintEvent. It draws the outline above the widget, so child content can't cover it.

Here I call showFocusRing(scroll) right after the stylesheet is set, before the scroll area goes into the layout. The same call goes into each sibling builder, and SwipeToRemove drops its custom painting in favour of showFocusRing(this, rowRadius). A test should check that a focused scroll area from addScrollingColumn gets a visible ring and that the ring disappears when focus moves away.